When the hub power-management setting cannot be written to the registry, the warning logs the system error as a bare number. Support staff then have to look the code up by hand. The warning should carry a readable description of the error, in the same style as other failure logs across the project.

In bSetHubPowerManagementByRegistry, a failed bRegistryReadWrite call leads to a warning. That warning passes ports_.system.lastError() straight into a %d slot next to the subkey. The rest of the project is moving its failure logs to the shared helper in base/log/system_error.h, which turns a system error code into text. So I will include that header here and pass systemErrorText(ports_.system.lastError()) into a %s slot. I prefer this to formatting the code locally in this file, because one helper keeps every message consistent. I will leave the rest of the message and the control flow as they are.

I need to check that the helper's result fits the wide-string %s that the logging macro expects. I should also check what it prints for a zero or unknown code. A test should feed a known error through the fake system port and check that the warning contains the matching description, not a raw number.